In the feed, Home and End pick the first or last item and then eat the key. So the view's own Home/End never runs, and that was the reader's way back to the top or end, where following the feed resumes. Both should still happen: the item is chosen and the view's normal Home/End scroll goes ahead.

Right now the Home/End case in FeedKeys::key_pressed looks for a target item. If there is none it returns false. If there is one it calls go_to, which sets n_, hash_, clears link_, sets by_keyboard_, scrolls the item into view with item_range, and then returns true. Returning true means the event filter consumes the key, so the view never does its own Home/End. That native scroll to the top or the end is how a reader gets back to following the feed, so taking it away breaks that. The item scroll in go_to is also redundant here, because the first item is at the top and the last is at the end.

My fix is to let go_to take a scroll flag that defaults to true, so the other callers keep today's behaviour. Home/End will pass false and then always return false, so the view handles the key. I keep the flag as a separate parameter because I still want n_, hash_ and by_keyboard_ set the same way. The header comment needs to describe the flag. A test should press Home and End and check two things: the current item is the first or last, and the view ends up scrolled fully to the top or bottom. It should also check that an empty feed still lets the key through.